The image loader's plausibility check on decoded size misjudges some legitimate files. It bases its estimate on the pixel format the reader reports, and when the reader reports none it assumes 32 bits a pixel. A large, highly compressed, low-depth image can then be refused even though a file of its size could really hold it. The check should depend only on pixel count against file size, and should still stop decompression bombs. Separately, standard error is silenced for every format, though only the PNG path writes noise there. Other decoders' messages should get through.

Today readImage asks the QImageReader for the size, then takes the depth from reader.imageFormat(), falling back to 32 when that is Format_Invalid. It turns the size into a padded byte count and passes it to plausibleSize. That accepts anything up to 128 MiB decoded, or anything whose bytes divided by 1100 fit in the file size. The weak point is the depth. Whether imageFormat() is known before decoding depends on the plugin, and the guess of 32 makes a 1-bit image look 32 times larger than it is. A legitimate bilevel scan can then fail the ratio test. The depth adds nothing real anyway, because the file size limits how many pixels can be encoded, not how many bytes they expand to.

So I am changing plausibleSize to take pixels. The old 1:1100 byte ratio, applied to 1-bit data, is 8800 pixels a byte, so that becomes the bound. It is the most generous form of the old rule and now applies to every format the same way. The small-image exemption becomes 2048 by 2048 pixels rather than a decoded byte count, since bytes are no longer computed. That is tighter than 128 MiB for deep images, but anything that size is cheap to decode whatever the ratio. The existing maxPixels and isEmpty checks stay, folded into the same condition, and the allocation limit still counts four bytes a pixel.

QuietStandardError is constructed unconditionally today, hiding whatever any decoder prints. libpng under the PNG reader is the one that writes there, so I create it only when the sniffed format is png, holding it in a std::optional. The comment gets narrowed to match. Tests should check three things. A large 1-bit image under 8800 pixels a byte loads. A tiny file claiming more pixels than that is refused. Anything within 2048 by 2048 is accepted regardless of file size.